When an ESP recording is replayed and contains no version record, nothing confirms how the flag bits in each record's counter word are read. The replay should report flag version 255 and read those bits in the new flags format, with the scrambler in bits 0-1 and the flags in bits 2-3. Both the raw report strings and the report structs should come out that way. Older recordings are common, and a silent change in how they decode would corrupt replayed data, so this default needs a test.

The replay device, TQV_FileDeviceItem, exposes GetFlagVersion. As I read it, a recording with no version record leaves that value at 255, which stands for the new flags format. Nothing pins this default down, though. The existing replay test covers delivered measurements and generation guessing, not the layout of the flag bits. A refactor of the format settings could quietly switch recordings without a version record to the old interpretation. That matters because the source now pushes format settings into devices through ApplyDeviceSettings. Every replayed header and measurement would then decode wrongly.

I'll write a recording by hand instead of using a stored fixture, so the exact counter word stays visible in the test. It has two rounds. Each round is a Meas10ms record with counter word 0x6 and one value, then an 's' record with data byte 0x12 and the same counter word. In 0x6, bits 0-1 hold 2 for the scrambler and bits 2-3 hold 1 for the flags. I open it with OpenPort, check that GetFlagVersion equals 255, and wrap it in a TQV_ReportDevice.

The test should check both read paths. GetReport should yield a measurement string starting with Meas10ms and 0x60. It should then yield the header as the bytes 0x70, 0x20, 0x12, 0x60. GetReportStruct should give report code Meas10ms*256+0x60 for the measurement, and 0x7020 with data string 0x12, 0x60 for the header. Checking both paths guards the string and the struct conversions separately. I also need to confirm that the 0x60 byte really follows from this counter word under the new format before settling the expected values.